Settings are read through loose string names and a scatter of free helpers, such as the number and file-name readers and the on/off and DWORD calls on WarnerSettings. A misspelled key compiles without complaint, and each caller repeats its own defaults and missing-value messages. Every part of the program should reach settings the same way, with the keys and their defaults checked by the compiler.

CameraStore keeps a WarnerSettings reference. It reads "Exclude" through readNumber with a default of 0 and treats the value 1 as true. It gets the camera file name through readFileName, which pops up its own prompt text when the value is missing. The key strings live inline at each call, so a typo surfaces only at run time. Other modules like AverageSpeed, markLocation and the main frame repeat the same pattern with readOnOff and writeDword. I am moving all of them onto a single settings::Settings object whose keys sit in settings::keys, so the key name and the value type are tied together in one place. That means I can drop the SettingsReaders include and switch the constructor to take settings::Settings&.

The call sites become settings_.read(keys::Exclude) == 1 and settings_.read(keys::CameraFile), which probably returns an optional string. The CameraListBusy guard, the override path, the radius clamp and the later "can't get the camera filename" failure all stay as they are. One behaviour change stands out: the separate "Unable read the camera file name" prompt that readFileName used to show no longer appears here, so only the fail message is left. The source comment saying the reader shows its own message first probably needs a second look. A test should pin down that a missing CameraFile reaches that failure path and that Exclude=1 turns exclusion on.